The modal-window tests repeat the same four steps wherever a message box has to be dismissed: find the box by its text, assert it is up, click its OK button as a user would, then pump events until the box is gone. This happens in at least four tests, each time with the box text written twice. The repetition makes the tests harder to read and easy to get subtly wrong when a text changes. I want one short, readable way to say "press OK in the box that says this and make sure it closed", used by all these tests.

Right now each of the modal tests that meets a box does the same thing inline. It calls BoxSaying with the box's text, checks the result with ASSERT_NE against nullptr, calls ClickOn on the box's wxID_OK child, and wraps a PumpUntil that waits for BoxSaying with the same text to return nothing. The dialog-stacking test, the simulator file-dialog test, the parameter-cancel test and the LIN editor loop all carry a copy. The text appears twice in each copy, so changing one of the Chinese strings means editing two places that must match exactly.

I'll add a small free function next to ClickOn in this test file, taking the text, and call it ClickOkIn. It looks the box up, returns false if none is there, clicks OK the same way as before, and returns whatever PumpUntil reports about the box disappearing. Each call site then becomes a single EXPECT_TRUE around it, and the first test keeps its "the click closed the box" message.

I considered keeping the ASSERT_NE inside the helper, but an ASSERT only works in a function returning void, and the helper needs to report the outcome. In these call sites the ASSERT was inside a lambda anyway, so it only ever returned early from that lambda. Folding the missing-box case into a false return produces a failure in the same place, and the lambda still ends right after. The cost is that a missing box and a box that would not close now fail the same way. The comment on the helper says so, and SCOPED_TRACE in the LIN loop still names the text. If the distinction turns out to matter while debugging, I can add a message at the call site.

There are edge cases. If the box exists but has no wxID_OK child, ClickOn gets a null pointer, exactly as the inline code did, so nothing changes there. Whether ClickOn tolerates that still needs a look, but all the boxes used here come from the program's own box type, which probably always has an OK button. The PumpUntil predicate captures the const char* by reference to the parameter, which lives for the whole call, so that is fine. For the LIN loop, b.text must convert to const char*. That probably holds since it was already passed to BoxSaying, but it needs confirming when I compile.

Elsewhere, the same tidy-up pass pulls the duplicated centring code into a single platform CentreOver, used by the worker box and by CentreOverMainWindow. That gives the worker box the same on-screen clamping as page windows. It sits in other files and does not touch these tests directly. The tests still observe the result, though, because the boxes they click must land where a real click reaches them.

The tests should keep exactly what they assert today: the box opens on top, clicking OK closes it, and the right window comes back on top and active afterwards. The helper adds no new behaviour to pin down. A run of the whole modal suite should show every case still passing, with the failure output still pointing at the box text involved.